On high-DPI displays the window size grip in the corner is drawn at its 96-DPI pixel size. Its dots are tiny and sit too close to the edge next to scaled controls. The grip should grow with the display scale, so it keeps its look and position at every DPI.

At present drawSizeGrip takes controls::kGripDotSize as a fixed pixel size. It places each dot at width minus dot.fromRight and height minus dot.fromBottom, and draws the shadow square offset by a hard-coded 1 pixel up and left. These values are all toolkit pixels used as platform pixels, so at 150% or 200% the grip shrinks relative to everything else. Elsewhere in this work, painting code (Label, GroupBox, the text drawer) reads the current scale with paintScale() and converts each toolkit measure through DisplayScale::px. I'll do the same here rather than invent a separate scaling path. The grip then follows whatever scale the caller established.

The dot size, both distances from the corner and the shadow offset all have to go through px. Otherwise the shade and spot drift apart at non-integer scales. The shadow offset especially, which I'll hold as its own scaled shift. width and height are already platform pixels, so they stay unconverted. A test should check that at scale 1 the rectangles are exactly the old ones. At scale 2 they should double in size and in distance from the corner.